Filling the reaction network is slow. Every reaction goes in on its own, checked against what is already there, and each check is a few cache misses away. The search hands over very large runs of insertions at once, so this cost adds up. I want a whole run of insertions, given in parts, to be decided on several threads. The per-part counts, the final list order and the size must be exactly what inserting the reactions one after the other would give. Single insertions made afterwards must carry on from that state.

Today the network remembers which addresses it holds in a hash table keyed on the pointer value (`presentes_`, probed by `present`, grown by `marquer`). It defers equality between distinct reactions to an index keyed on the signature. A `preparer` call exists only to prefetch the slots an upcoming insertion will touch, because lists insert one reaction after another. That helps a little but keeps the work strictly serial. The ordered list is maintained as insertions happen, so every insertion pays for order as well as for the duplicate check.

The cause is structural: one insertion's answer depends on all the earlier ones, and the code resolves that dependency by doing them in turn. I plan to keep the reactions in insertion order with their signatures, and to sort them only when the list is asked for. The order is ranks of the EC number and origine, then the substrate and product counts, then newest first. A batch can then be decided in parallel, working in blocks of `TRANCHE` reactions. Whether an entry is refused depends only on whether an earlier entry has the same address or an equal reaction. That can be found by grouping on signature, with no replay of the sequence. Single insertions still need a fast lookup, so a table by signature is rebuilt lazily after a batch, and only when one is requested. I prefer this to making the existing pointer table concurrent, which would still force an order on the threads and still sort as it goes.

The semantics must not drift. An address already present counts 1 when inserted alone and 0 when it comes as part of a list. A reaction equal to one already present counts 0 and is not added. Equality covers the same names in another order, which the signature must send to the same place. The hard cases are inside one batch. An equal reaction, or the same address, can appear first in an earlier part or earlier in the same part, on another block or thread. The count for a part has to reflect only what came before it. The list also needs "newest first within a key", so the sort has to tie-break on insertion rank descending.

Callers that used `preparer` will need another look. The batch entry point takes the reactions, their signatures, a per-entry flag for "inserted alone", and the ascending part ends. The list can also hand back the rank of each EC number, for callers that group by it.

The test drives this against a plain model. It builds a pool of 3000 reactions over six substrate names, reversing name order at random so that equal but distinct reactions are common. Distinct enzymes tell the objects apart. It runs two batches of three parts of 15000 entries each, well beyond one block. In the first batch each part draws from a growing slice of the pool (500 times the part number), so later parts meet both fresh and repeated objects. In the second batch every part draws from the whole pool. Each part's count is compared with what the model computes by inserting one after the other. After that, 200 single insertions through `insertReaction` must match the model too.

Finally the list must equal the model's reversed insertion order, stable-sorted by the key. The size must match. The EC ranks must start at zero and rise by one exactly where the EC number changes.